Input scripts and recordings can't express a controller being plugged in or unplugged during play. Faked joysticks are always attached from the start. Hot-plugging can't be scripted, recorded, or replayed, so code that takes up or drops controllers mid-session can't be tested deterministically.

Today a script event is one of key, axis, button, pov or focus. ScriptState holds keys, joystick positions, focus and a loss count. When the hub resets, it builds a blank state and centres every faked joystick, so all of them count as present for the whole session. I want a plug event kind whose value is 1 for "plug" and 0 for "unplug", with a per-joystick attached flag in the state and a count of arrivals, so that readers can notice new controllers. Plug lines should be checked against the faked joystick count, just like axis, button and pov lines.

The starting state can't simply be "all attached". A joystick whose first plug line plugs it in has to begin unplugged, or the recording would never show it arriving. So I'm adding a StartState helper that scans the script, replacing the reset code that assigned centred joysticks inline. Applying a plug event that doesn't change the attached flag should do nothing. A real transition should re-centre the stick, so that a stick held while unplugging reads at rest. A test should check that controllers are taken up or dropped at the next read, that the recording writes plug and unplug lines with stable numbers, and that replaying the recording gives the same frames.